For haystacks over 256 KiB, the wide search variants currently pick their filter by counting only the first 512 bytes. That sample is thin and ignores the choice the rank table already made. Wanted: they search the first 16 KiB with the rank-table filter, then choose again from a sample of those bytes, with results staying exact.

Right now the wide variants, on haystacks over 256 KiB, count the first 512 bytes before searching and choose their filter from that alone. I want them to begin with the filter the rank table picked, search the first 16 KiB with it, and then count a sample of those bytes to choose again. The start is never searched unfiltered, and the second choice rests on bytes already passed over. I probably still need to look at how the sample is drawn from that 16 KiB and where the repick hands off, so no position is skipped or counted twice.

The existing test still applies. The first 280 KiB is all 'a', so the rechoice still sees 'b' as absent. From 280 KiB on, every position passes and the search must move to 'c'. I am renaming the test to LongHaystacksChooseAgainByASampleOfTheirStart and rewriting its comment to describe the new flow. The test should still confirm the needle is found exactly where it is planted.